Today, `identify --json` tells scripts that a card gave its serial, but not which file it came from. The `fromSnFile` field looks like it answers that, yet it is also true when an SN.txt merely sits beside a device file that supplied the serial. So a card with both files reads the same as one with only SN.txt. The JSON output should name the file that actually gave the serial, as `serialFile`: the device file under Scan, SN.txt, or nothing. `fromSnFile` should keep its current meaning so existing scripts still work.

Right now IdentifyCard reads the device serial and then SN.txt, and it returns the device serial if there is one, otherwise the SN.txt serial. It sets the global SerialFileFound whenever it reads a serial from SN.txt, even when the device serial is the one returned. RunIdentify prints that flag as `fromSnFile`, forced to false only when the serial is empty. So the flag reports whether SN.txt was read, not which file the answer came from. I can't change its meaning without breaking scripts that already parse it.

I don't want to add a second global next to SerialFileFound. Instead I'll let IdentifyCard report the winning source through an optional SerialSource out-parameter that defaults to nullptr, so other callers stay as they are. The source follows the same order as the return value: DeviceFile when the device serial is non-empty, then SnFile, then None. RunIdentify maps this to "Scan\" plus kDeviceFileName, "SN.txt", or an empty string. The header comment on IdentifyCard needs a line on what the flag really means, and so does the JSON code.

The test should cover four cards. With both files, the answer is the device file and `fromSnFile` is true. With only the device file, it is the device file and the flag is false. With only SN.txt, written in lowercase, the serial comes back uppercased and cut to its serial length, from SN.txt, with the flag true. A card with neither file gives an empty serial, an empty `serialFile`, a false flag and exit code 1. The other three exit with 0.